Several CLI test files each declare their own copy of a struct holding a command's status, stdout and stderr, along with near-identical capture boilerplate. Some files already use the shared test helper header, but they include it under inconsistent paths. Consolidate on one shared result type and a consistent include path, so the tests stay uniform and easier to maintain.

The number-command test file defines a local CommandRun with status, out and err. It also has a helper that captures runNumberCommand's output through two ostringstreams before building that struct. The cover tests have the same duplicate, and so does the file that runs both cover and sheet. The shared test_support header already offers CommandRun and runWithInput. I'll include it as "tests/cli/command_run.h" everywhere, including the files that currently use the bare "command_run.h". Then I'll replace each local struct with a using-declaration of test_support::CommandRun.

For cover, which reads no input, I'll add a runWithoutInput template to the shared header, next to runWithInput. runSheet can call runWithInput with empty input. I'll keep the number helper local because it takes a caller-supplied istream rather than a string. It only gets shorter by building its return value inline. Field order must match the shared struct: status, then out, then err. Behaviour shouldn't change, so the existing assertions should pass unchanged. I'll also rewrap one overlong comment above readLayer.